A program that exits while sessions, databases or cursors are still open, whether it returns normally or after catching an exception, can crash during shutdown. At exit, connections are torn down after the process-wide registry of open database files may already be destroyed. Exit must be clean, and it must not commit any open transaction.

Right now the map of open database files and its mutex, g_openFiles and g_filesMu, are plain namespace-scope globals. noteFileOpen and fileOpenInProcess lock the mutex and touch the map. When a process exits with connections still alive, their destruction probably runs from another static's destructor, such as the object pools. That calls noteFileOpen with a negative delta, but static destructors run in no order we control, so the map and mutex may already be gone. The result is a use of freed memory, which shows once freed memory is filled with garbage.

I'll wrap both in a struct that is allocated once through a function-local static pointer and never deleted. Then any connection can unregister at any point during exit. Reordering the globals would not solve it, because the order across translation units is not defined. The tiny leak at exit is harmless. The pools get the same treatment. The test should fork a child that exits with everything open, once by returning and once by throwing, with MALLOC_PERTURB_ set. It should check that the child exits with status 0 and that only data committed outside the transaction is there.